The parameter page states which of its fields shows which parameter value in several separate places: the per-model set descriptions, the clearing routines, the field event table, and a separate switch in the data window that maps parameter-scan rows to fields. Each place keeps its own field order, so they can quietly drift apart. The page also keeps a model number of its own next to the panel that already shows the model. Each link between a value and its field should be stated once, with everything else following from it and from the model's field table, without changing what users see.

Today the one-compartment and two-compartment set pages each hold a hand-written list of value-to-control pairs in fill order. DataClear and DataClear2 keep their own lists of the controls to empty. ParameterFields() is a third table, pairing each control with its events and recomputations. The data window has a fourth mapping, a switch from Scan::Row to a member pointer. TooLongRefusal already walks the model's labelled field arrays, but it has to pick between them with an if constexpr. On top of this, CompMdl is set in Open, in both model buttons and in the commit, even though PkPanel->Value() always says the same thing, and Check, TooLong and the commit already read the panel.

The one place that naturally says "this control shows this value" is the event table, because it already has a row per control. I will add the set's string member to each row and split the table per model as a template, PageField<V>, so that the member pointer types differ for Parameter and Parameter2. The model's table in ParameterFields.h stays the authority on order, labels, scan rows and the committed half. The page table only answers which control belongs to a value. I will not move control pointers into the model table, because the model layer should not know about UI members. ControlOf looks up a value's control. ControlsInOrder builds the value-control pairs in the model's order, and it replaces the hand-written lists in OneCompartmentPage, TwoCompartmentPage, DataClear and DataClear2. TooLongRefusal can iterate FieldsOf<V>() directly. The binding loop moves into a free BindField template that captures the page pointer instead of this.

For the scan, I will give the page a ScanField(Scan::Row) that walks kOneCompartmentFields and kTwoCompartmentFields for the row and returns that field's control. The data window's switch can then go, and ParameterText and SetParameterText can call it. If no row matches, it returns nullptr, and both callers already handle a null field.

CompMdl goes away and ShownModel() reads PkPanel. The header comment should say that what is drawn is the committed model, which only a commit changes. Tests that read CompMdl need to switch to ShownModel(). The header also swaps its includes for the renamed set-file keeper and slots types, so the Store member becomes SetFile and the calls in Open and the commit paths follow.

There are a few edge cases. If the model table ever gains a field that has no row on the page, ControlOf has nothing to return, so it throws a logic_error rather than hand back a bogus pointer. The clearing routines now empty fields in the model's order, not in their old listed order. Because each SetText runs the field's change handling, order could in principle matter. Recomputation with an empty input stores nothing and empties its outputs, though, so the end state should be all fields empty either way. The set-name fields are not in the model table, so they have to be cleared explicitly. The two-compartment fill order used to be written out by hand in the set page, and the model table probably lists the same order, but I should confirm this so that filling a stored set still recomputes the same way.

A test should pin each scan row to its exact control: CL, Kel, V, Ka, CL2, K10, Vc, K12 and K21, each against the expected field, with no two rows sharing a field. It should also round-trip a value through the data window's SetParameterText and ParameterText, for example on Vc. The existing model-button test should check ShownModel() where it checked CompMdl.